Two modules can still end up writing into the same CSV file: a name that another module got by having its number added, such as "温度_1_2", is not checked against later plain names. channels.tsv also does not say which module each file belongs to, and names like "温度-1" lose their '-'. Every module needs its own file, and plot-run.sh needs module names it can show.

At present the comment at the top describes how the files are named. Letters, digits and Japanese characters are kept and everything else becomes '_'. A module whose name matches an earlier module's gets its number added. channels.tsv lists only the file and its kind. In FileName, each module's plain name is compared only with the plain names of earlier modules, never with the names those modules were actually given. Take "温度 1", "温度_1" and "温度_1_2". The second becomes "温度_1_2", and the third keeps "温度_1_2" as well, so both write into one file. The fix is to give names in placement order and to keep adding the number until the name is free. Keeping '-' and '_' in PlainFileName makes fewer names clash to begin with.

channels.tsv gets the module name as a third field, in UTF-8. Tabs and line ends in a name become spaces so they cannot split the line. The comment must describe that field and the line order. It should also give the codes file's header as the channel name, and I still need to check that the code writing those files matches. The test should cover three modules whose names clash in a chain, and check each file name, the exact contents of channels.tsv and the Japanese summary messages.